A recording gives no sign of samples the module sent that never reached the host. The device library counts them, but that count is lost. A capture with gaps looks the same as a complete one, both in the CSV export and in what the GUI and command line report. I want each recorded sample and calibration record to carry how many samples were missed just before it. The export should show that number. Both the GUI and the command-line recording should report the total missed during the recording, or say plainly when the library does not report it.

Today the recorder's Record template holds only the index, the monotonic seconds and the payload. recordSample and recordCalibration take just the payload, and append builds the record and memcpys it into a spool slot. Nothing about device-side losses reaches the spool, so nothing downstream can report them. The count lives in the device library. Since the receive callbacks already run per record, the cheapest accurate place to capture it is at append time, as a per-record field that says how many samples were missed just before this one.

I'll add a std::uint32_t missedBefore to the end of Record and a defaulted parameter on both record functions. The default keeps any caller I haven't updated compiling, and 0 means "none or not reported". Putting the field last matters because the spill files are raw bytes and docs/recording.md describes their layout. Appending keeps the existing offsets and only changes the tail. I'll pin that with static_asserts: SampleRecord is 104 bytes with missedBefore at 96, CalibrationRecord is 112 with it at 108, so padding sits only at the end. That calls for cstddef, for offsetof. The doc itself still needs updating to match. A per-record count seems better than a single recording-wide total, because it shows where the gaps are and the total can still be summed. The tally for the total lives beside the recorder, not inside it.

The callers change with it. The GUI and CLI callbacks pass the tally's beforeRecord(), the CSV export gains a missed_before column, and the GUI status bar and the CLI JSON report the total or "not reported". Tests should check the layout asserts, that missedBefore survives a spill round trip, that the default of 0 holds, and that the CSV header and rows end with the new column.